The WRMSSE scoring results, both the per-series breakdown and the equal-weight aggregate across levels, have no JSON form, although the Kalman reports and the hierarchy reconciliation result already do. We need JSON documents for both WRMSSE results that follow the same conventions: object keys in ascending byte order, and NaN or infinite numbers written as null. Callers can then emit metric reports the same way as the other outputs.

This header declares value-tree builders for the Kalman reports and the reconciliation result. The metrics header is now settled: it has `WrmsseResult` with a list of `WrmsseSeriesScore` entries and an overall `wrmsse`, and `AggregateWrmsseResult` with a list of `WrmsseLevelScore` entries. The per-entry fields are now called `contribution` and `level_weight`. I am adding `wrmsse_json` and `aggregate_wrmsse_json` beside the existing builders rather than giving the result structs their own serializers, so that every hand-built JSON document stays in one place. Keys are written in sorted order ("contribution", "normalized_weight", "rmsse", "scale", "series_id", "weight"; and "contribution", "level", "level_weight", "wrmsse"). Entries keep their input order. Numbers go through the existing `num` helper, which is probably where non-finite values become null.

The header now has to include the competition metrics header, and the file comment needs to mention the new documents. The implementation also starts using the shared `float_list_json`/`matrix2_json` helpers in place of its local array code. The tests should pin the exact compact strings for a two-series breakdown and a two-level aggregate, including a blank level name. They should also cover an error too large to square: its RMSSE, contribution and overall WRMSSE must all serialize as null.